While a parameter is being smoothed, the engine renders audio one sample at a time. The source-mix controls are the main case. They are swept constantly by automation and controllers, and during a sweep the whole multi runs per sample, which costs far more CPU than normal block rendering. A sweep that changes nothing but the source-mix gains should render in full runs, up to the next event or the next smoothing step that really changes the patch. The gain curve must stay sample-accurate, and the output must not change.

Today the render loop calls `parameterManager.process()` and `applyParameterChanges()` at the top of every pass, then dispatches the MIDI events that are due. After that it picks a run length. If `hasPending()` is true, the run is a single sample. Otherwise the run reaches the next event, capped at `kMaxRun`. So any smoothing at all, even of the two source-mix parameters, turns `multi.process` into a call per sample. The only thing those parameters change is `sourceMixGains`, and the voices read them through `VoiceResources`.

My plan is to keep taking smoothing steps inside a run for as long as each step changes nothing but the mix gains, and to record the gain of each slot for each sample. A new `SlotGains stretchMixGains` holds those gains, and `VoiceResources` gets that array instead of the four scalar gains. The voices then apply a per-sample curve over the whole stretch. `extendStretch` drives this. It notes the gains for sample 0. If nothing is pending, it fills the rest of the run with the current gains and returns the full length. If steps are pending, it calls `process()` for each sample and checks the step with `stepChangesPatch`. A harmless step is applied, and its gains go into that sample's slot.

A step changes the patch if it touches any non-single parameter. A single parameter counts only in single mode, and only when its value cannot be read from the current single or its rounded value differs from the value the current single already holds. When a step does change the patch, the stretch ends before that sample. The step has already been taken from the manager, so I return `stepTaken`. The next pass then skips `process()` and goes straight to `applyParameterChanges()`, which applies that pending step. The loop now advances `s` by the count returned rather than by `end`. The alternative the code hints at, keeping per-sample rendering and only speeding up the gain path, would leave the per-call overhead in place, so I don't take it.

There are several edge cases. The first sample's gains must be noted before any further step is taken. The stretch must still stop at the next event. `SlotGains` needs at least `kMaxRun` entries per slot, and I still need to check that against how the new stretch header defines it. Every voice that used the scalar gains has to move to indexing the stretch by its sample offset, and that code still needs a look. The comparison in `stepChangesPatch` uses `roundHalfAway`, and it has to agree with how `applyParameterChanges` writes integer values into the single.

A test should render the same smoothed source-mix sweep two ways, in runs and forced one sample per call, and get identical output. It should also place a patch-changing step partway through a sweep and check that the step is applied exactly once, at the right sample. Finally, it should check that single parameters smoothing in multi mode do not break the stretch.